Several C++ test files, including the Wine tray test, do not match the project's clang-format style. Using-declarations and includes are out of order, some lines run past the column limit, trailing comments are aligned inconsistently, and some short functions and lambdas sit on one line where the style breaks them. Running the formatter on these files produces a large diff, so a format check would flag them. Unrelated reformatting also ends up mixed into real edits. The goal is for the files to come out of the formatter unchanged, with every test behaving exactly as it does today.

This tray test file is clean C++, but it does not come out of the formatter unchanged. The using-declarations at the top are out of order: the two from host sit between those from codec, and the sorted order puts codec first. Several statements go past the column limit. These include the xdotool search that splits its output on newlines, the one-line for loop that asserts rotate succeeds, the waitForEvents assertion with a PrintToString message streamed onto it, and the expectation of a single NIM_MODIFY with the rest icon. In the Step enum, FocusElsewhereOnShow has only one space before its trailing comment while the style wants at least two, so the whole column of comments has to move by one space.

The style also seems to break short free functions rather than keep them on one line. So PrintTo for MenuCase has to span three lines, and the naming lambda passed to INSTANTIATE_TEST_SUITE_P has to open a body because it no longer fits. The first expectation of NIM_ADD followed by NIM_SETVERSION is a judgement call for the formatter, not a length problem. It prefers to keep the call on the EXPECT_EQ line and break inside the braced list. I will take whatever the tool produces and not argue with it, because the point is that running it again gives nothing new.

I will run the tool itself and not fix the lines by hand. Hand edits would leave other files in the same state and could drift from what the tool wants. The files that change alongside this one have the same faults: unsorted Qt and app includes, stray blank lines, over-long reply calls, and DLL and function name tables packed in a way the formatter would redo. Formatting them all together means one pass and no formatting churn left in later work. The only other choice would be to loosen the format configuration to fit the current code, and that would cancel the check for everyone.

There are a few things to watch. Reordering using-declarations and includes is only harmless if no header depends on an earlier one being included first. The test headers probably include what they need, but a full build will show it. Long string literals, such as the emoji case or the localized menu labels, must not be split or altered. The formatter only moves them to a new line, and I should confirm the UTF-8 text is still byte-for-byte the same. The lambda that names parameterized cases must keep returning the first two characters of the locale, because ctest lists the cases by those names.

Nothing beyond layout should change. Test data, expected NIM_* sequences, timeouts and assertions all stay as they are. The enum values and their order stay the same, since the click cases depend on them. I should not add new checks or comments, so that the change is clearly just formatting.

As for verification, there is nothing new for a test to cover, because behaviour does not change. What needs to hold is that the files build, that the Wine tray, Windows program, clip list and clipboard intake suites give the same results and the same parameterized case names as before, and that a dry run of clang-format on these files reports no differences. If the project has a format check, it would then pass on these files.